When a CSV field's opening quote never closes, the conversion error today says only "the quotes are not paired" (引号不成对). Users can't tell that the quote runs to the end of the line, or that a CSV field may not contain a line break. The message should say both while still naming the line and field.

Right now, for a CSV row where a field starts with a quote and the line ends first, such as the second line of "name,x,y,H\n\"P1,4400000,440000,3\n", the converter reports that line 2, field 1 has unpaired quotes. That is accurate, but it doesn't help anyone fix the file. The usual cause is a line break inside a quoted field, or a stray opening quote. Our reader apparently treats each line on its own, so it doesn't allow a quoted field to continue onto the next line. The message should state that limit outright.

I'll rewrite the message text so it says the quote reaches the end of the line without closing, and that a CSV field cannot contain a line break. The "转换前文件第N行第M项" prefix and the "文件未转换！" suffix stay, so it matches the other errors. The CSV parser that produces this text probably needs the same wording, and that still needs checking. The "csv quote not closed" case in ProblemsNameTheirLineAndField should pin down the full new string for line 2, field 1.